The composite strategies have no tests for closes, highs, lows or volumes that are NaN or infinite. Python cannot send these values because its input arrives as JSON, so the parity tests never reach them. Only C++ callers can. I want the behaviour pinned down. Where a strategy's indicators refuse non-finite closes, the run should fail with a clear indicator error. Argument errors such as a zero period should still come first. Elsewhere, runs should return one signal per bar and stay quiet on NaN bars. Without this, a later refactor could silently change what C++ callers see.

This test file checks the composite strategy schemas and descriptor records byte for byte, for example that the override rows repeat the descriptors. Nothing in it actually runs a composite strategy. The cross-language comparisons come from Python, and its inputs pass through JSON, which has no NaN or infinity. So the behaviour on non-finite input is currently unobserved. It is also the path where strategies differ most: some feed closes into indicators that check finiteness, and others compute on NaN without complaint.

I'll add a small anonymous-namespace toolkit next to the tests. It has NaN and infinity constants and a deterministic zigzag series, so the indicators see varied, non-degenerate prices. It also has a run helper and a config_of helper. run looks the id up with find_descriptor and calls its run. If the id is missing it returns StrategyError::not_found, so a typo fails the test instead of crashing it. config_of parses a literal through velmora_core::parse_json. I'm going through the descriptor, not calling strategy structs directly, because the descriptor is what C++ callers use and it exercises config parsing on the way in. That needs optional and limits included.

The first test is table-driven. For each id, one close of 60 is replaced with NaN, positive infinity or negative infinity. The test expects an error of kind StrategyError::Kind::Indicator with the exact text "Input contains a non-finite value (NaN or Infinity)". Two rows add a zero-period config, maPeriod for ma_rsi_trend_following and emaFastPeriod for vwap_ema_rsi_trend. These expect "Period must be greater than 0, got 0" instead, which pins the ordering: the period is judged before any close is looked at. A separate test covers vwap_ema_rsi_trend with a NaN close and a volumes vector of length one. The averages must fail on the NaN before any comparison of series lengths is reached, so the message is still the non-finite one. That ordering is easy to flip by accident, so it deserves its own case.

The second group covers strategies whose indicators have no finiteness test. For those, a NaN close at bar 100 of 200 must still give a series of 200 entries, and bar 100 must be 0. Then, for a set of volume and range strategies, I use all-NaN highs and all-NaN volumes with finite closes and lows over 120 bars. Each run must succeed and return 120 signals. The failure message is streamed into the assertion so a surprise error is readable. I won't assert exact signal patterns there, because those depend on each indicator's NaN propagation. Fixing them would overfit.

volume_profile_rsi needs its own case. Its bin volumes get sorted, and a NaN compares false against everything, so it acts as equal to every value in the ordering. I want to see that a single NaN volume with rsiPeriod 2 and five bins keeps the run in bounds. It should return 80 signals and never signal from a NaN median or bin volume. Whether the sort and median code already guarantees this needs a look while I write the test.

The same NaN policy touches neighbouring code. The OBV confirmation strategy already refuses a non-finite OBV series with the same message text, so my expected string matches it. A volatility test about unchecked indicators is being revised alongside. Its acceleration bands case now expects the buys on bars 3 and 5 to survive a NaN high, with only the sell of bar 4 lost. I'll keep the new tests to observable outcomes: error kind, exact message, series length, and the NaN bar's zero.